When a chunk's hash appears at several offsets and the lookup comes from an offset that holds none of them, ChunkIndex::Find returns the first copy in the file. It should return the copy nearest the asking offset, so that matches stay local.

Today Find handles repeats in two ways. If the asking offset holds a copy, it answers with that offset. The existing test charges 2 * len of budget for that lookup. Otherwise it falls back to the earliest copy. The test data has copies 30'000 bytes apart around start, so asking from start + 1 gets start - 30'000 even though start is one byte away. A distant answer is probably worse for whatever consumes these offsets, so I want the candidate with the smallest distance to the asking offset. I would rather use distance than keep the "first" fallback and special-case near misses.

The test should pin down two things. Asking from start + 1 gives start. Asking from start + 29'000 gives start + 30'000, which shows that a later copy can win. I leave exact ties and the budget accounting for the non-matching case alone until I have checked how candidates are verified.